When an ATF file ends before its second data row, for example with no data rows or with only one complete row, the header parser does not treat the sample interval as incomplete. Such a short file should be flagged the same way as one cut inside its second row, because the interval cannot be known yet.

ParseATFHeader reads up to two data rows and takes the sample interval from the difference of their times. The flag `unended` starts out false and is reset on every row to whether that row runs to the very end of `data` without a line end. So it only covers a last row that has been cut off. With zero rows it stays false. With one row that ends in a newline it is false as well. In both cases `times` is below 2, so `SampleInterval` becomes 0 while `unended` claims the data was complete. Whatever reads `unended` later probably reports success when it should ask for more data.

I'll start `unended` at true, and on the first row force it to true whatever that row's ending is. The last row read then decides it only when it is the second row. A full second row with a line end gives false, and a second row cut at the end gives true. Tests should cover empty data, one row with and without a newline, two complete rows, and a cut second row. I'll also check what the code after this does with `unended`.